When a game played or observed on the server ends, the board keeps it so it can be stepped through, but the frame around its last move does not come back once the final position is redrawn. Resizing the window, or stepping back and then returning to the end, shows the final position with no frame. A finished game's final position should show its last move framed whenever it is on view, as a live game's newest position does, while earlier positions stay unframed.

Also, New on a board showing a server game should behave as reading a PGN game does: refuse while the user plays a game there, and leave an observed or examined one first.

Today `frameAgain` frames the last move only when `icsMode` is set, and `applyNavigation` calls it only for `icsMode && m_play.newestOnView()`. Once the game ends, `icsMode` is false, so every repaint of the final position drops the frame. Keying on `newestOnView` would not help: once the server game is over, the user may make local moves on the board, so the newest position need not be the one the game ended in. I'd rather take a snapshot when the game ends. `zEndParms` runs while `icsMode` is still set, so there I record the parked board from `m_state.parkedBoard()`, the ply as `m_play.newestCode - 2` (probably what `zDevMove` reports at the final position, which needs a check), the verbose move and a side flag. This lives in an optional `m_finalPosition`. `finalPositionOnView()` then requires `!icsMode`, the same ply and an equal board. Comparing the board as well as the ply keeps the frame off a different position that happens to reach that ply. `clearPreviousGame` resets the snapshot next to `forgetLastMove`.

`mnuNew_Click` currently clears the board only when not in ICS mode and lets a live game go on. It should refuse while the user plays, as reading a file does, and otherwise leave the server game. So I turn `refusesReading` into a general `refusesLeaving(why)` and move the leave code out of `readChosenGame` into `leaveServerGame`.

The test should end a game by resignation, then step through the positions: resize, back and to the end, back and forward, back and click the last move's cell. It should expect g1–f3 framed at the final position and nothing on the earlier one.